Guarding deferred sidebar work against a destroyed controller is done in two inconsistent ways today. Some sites use a free whileAlive(lifetime_, …) helper, others capture a watch() token and check it by hand. We want one uniform way, read off the lifetime itself, so callbacks are guarded without that boilerplate.

In SmartListController, scheduleSelectionUpdate queues updateSelection after 0.1 seconds, and performEntryAction runs an action on the main run loop. Both wrap their callbacks with the free function whileAlive(lifetime_, …). Elsewhere in the sidebar, sheet and menu callbacks capture lifetime_.watch() and test the token by hand. I am moving the guard onto the lifetime as a member, lifetime_.whileAlive(…), and switching every caller to it. That gives the controllers one idiom, and callbacks that take arguments, such as sheet result codes and menu tags, can use the same wrapper.

In this file the change is mechanical. The 0.1 delay, the `this` owner passed to performAfterDelay, and the moved action all stay as they are. Behaviour must not change: work queued before renew() or destruction is dropped. The existing WhileAlive tests, rewritten to call owner->whileAlive, should still show runs counted only while the owner lives, and none after it is destroyed before the timer fires. The member also needs a test with a callback that takes an argument.